Boundary refinement places the start of a stop's or affricate's closure at the sharp fall of the energy above the oral band only when a vowel comes before it. After a nasal, an approximant or a weak fricative, the placement is left to the models, and their frames put the start late. For some voices the whole band's fall also lies well inside the closure, for example where a nasal murmur fades slowly. These boundaries should be refined the same way after all of those sounds, so that alignments land closer to the reference across voices.

Right now `formants_end_at_closure` returns true only when `before` is `PhoneKind::kVowel` and `has_closure(after)` holds. For a vowel going into a stop or affricate closure, refinement looks for the sharpest tenfold fall of the high-passed energy (`band`, above kOralBandHz) and puts the closure start there. After a sibilant, a stop or an affricate the end of the noise above kNoiseBandHz counts instead. Every other sound before a closure falls to the models. The comment defends that by saying a nasal's murmur, an approximant or a weak fricative runs into a voiced closure with no fall that marks its start in every voice.

That defence does not hold. A nasal's formants, an approximant's formants and a weak fricative's faint noise all carry energy above kOralBandHz, and that energy ends at the closure just as a vowel's does. The models have the same lag they have after a vowel: their frames see the sound up to about 12 ms into the closure. The whole band is no better a landmark. A flite voice's nasal murmur can fade over 20-30 ms, so the whole band's sharpest fall lands 10-15 ms after the fade begins, as in flite's "and". An espeak-ng murmur, by contrast, stops at once. Feeding the whole-band fall to training as a landmark cost flite 0.8-2.4 points within 10 ms. Having no landmark at all cost espeak-ng's tree stages 1.4-3.6 points on the frame grid. The upper band handles both cases.

So I'll extend the predicate to `kNasal`, `kOther` (the approximants) and `kFricative`, still gated on `has_closure(after)`. `kFricative` here must mean the weak fricatives, because the sibilants are handled separately by `noise_end`. I should check that the caller keeps the sibilant/stop path ahead of this one, or that sibilants have their own kind. I'd rather not create a separate threshold for the new kinds. kFormantsEndFall (2.3, tenfold) was tuned for vowels, where a threefold fall is often just the formants moving toward the stop's place. Keeping tenfold is the conservative choice, and its comment should be reworded so it no longer talks about vowels alone.

The edge case that matters is a murmur with almost nothing above 1.5 kHz. There `band` never shows a tenfold fall, so the code has to fall back to the models and must not snap to some small wiggle. The comment should say "when there is one" to make that explicit. Voice bars still don't matter, since only the upper band is watched.

The big comment above the refinement exceptions needs rewriting: list the new sounds, add the murmur-fade reasoning with the measured point differences, and delete the "after any other sound the models decide" sentence. The file header that summarises the landmarks should name the same sounds.

In the test `ClosureStartsWhereTheFormantsEnd`, the weak-fricative, nasal and approximant cases should now expect the boundary at the fall at 380 ms, and I'll make the nasal case go into a voice bar. I'll add a per-case energy above 1.5 kHz for phone 2, default 0.05. A nasal case with 0.0 there and a voice bar must still leave the boundary to the models at 415. That pins down that the rule keys on the upper band and not on the phone kind alone. The test's comment needs updating to match.